The drag-and-drop layer only lets a drag start inside this process. Nothing can hand a window a drop that comes from outside the process, the way the desktop does when files are dropped from elsewhere. Without that, the file list's new drop-from-elsewhere path (text/uri-list) cannot be driven end to end in tests.

The header declares DoDragDrop, which runs a drag started in this process, and QvSetDragScript, which scripts the steps of that drag. A drag that arrives from outside has no source in the process, so there is no DoDragDrop loop to ride on. DesktopBackend now needs DropUriList, which is meant to behave as the desktop does when it hands a list some files. I am adding a single call that uses the existing DragTracker directly and skips DoDragDrop. It takes a window, the data, the allowed effects, the key state and a point, and makes one hand movement out of them. The target gets entered and then moved over, both with the left button held, because a target inspects what lies under the pointer while something is dragged over it. After that it is dropped on with the buttons released.

There are several cases where the call returns DROPEFFECT_NONE. It does so when the window or the data is null, and when the drag-over effect is NONE once the scroll bit is ignored. It also does so when the window's target refuses the data, fails the drop, or throws. In any other case the drop's own effect is returned. The data object is held alive for the length of the call. A test should check four things: a drop on a registered list returns an effect from the allowed set, an unregistered window returns NONE, a refusing target never gets Drop, and a URI that is not a local file ends as NONE.